With --count, if the adapter is pulled out while the last unit is being served (during identification or mid-flash), the station reports the adapter as closed, as though it were still attached. It should report the adapter lost instead, and the unit as failed. Operators need to see that the hardware is gone.

In StationAdapter::Loop, after ServeUnit the unit's record is pushed. Then, if control_.BudgetSpent() is true, the loop returns straight away, and the adapter is closed. Nothing checks whether the link errors that ended that last unit came from the adapter vanishing. Loss detection probably only happens while waiting for the next unit, which the last unit of the count never reaches. So a pulled adapter ends up with AdapterClosed. I'll add a check right after UnitDone and before the budget or stop test. If context_.state.LinkStatus is neither FT_OK nor kShortReceive, it resets linkErrorsInARow_ and sends up to kLinkErrorsOfALostAdapter Hellos. It stops early if a Hello answers anything other than No, or if the error streak resets. Then it returns gone_. These Hellos must not depend on a stop, because the stop may already be coming. On a gone adapter each Hello fails at once, so the check is cheap.

The test should run count=2, with the second unit disconnecting after exchange 1 (during identification) and after exchange 100 (mid-flash). It should expect two records with the second one failed, AdapterLost for EMU1, and no AdapterClosed for it.